The block pipe holds only one filled block between the producer and the consumer thread. When the consumer's pace varies, the producer stalls as soon as a second block fills. The page scan suffers most, because resolving frames is sometimes slow and sometimes fast. Whoever builds a pipe should be able to say how many filled blocks may wait before the caller has to. Existing users keep today's behaviour of one.

Right now BlockPipe rotates three blocks: m_filling, m_queued and m_writing. QueueFilledBlock waits until m_hasQueued is false, swaps the filled block into m_queued and sets the flag. Run waits for the flag or m_ending, swaps m_queued into m_writing, clears the flag and consumes outside the lock. There is a single slot, so one slow Consume call is enough to block the producer. A bigger block size would not help, because it only changes granularity. What smooths out a varying consumer pace is more slots.

I'll replace the slot with a ring: a vector of Blocks plus m_queueHead and m_queuedCount. The producer waits for m_queuedCount < m_queue.size(), swaps its block into position (head + count) % size, and increments the count. The consumer waits for a count above zero or for m_ending, takes the block at head, advances head modulo size, and decrements the count. Swapping keeps the buffers in circulation, so there are no allocations per block. The constructor takes `queued`, defaulting to 1, and clamps it to at least 1 so that a zero cannot deadlock the producer or make the modulo divide by zero. With the clamp, a pipe made with the default behaves as before. The header comment about three blocks needs rewording, and the scan's pipe should ask for a handful of blocks.

Ending stays the same: Run returns only when nothing is queued and m_ending is set, so queued blocks drain before finishing. A test should push enough blocks that the ring wraps more than once, with a first consume that sleeps so the queue actually fills. It should then check that the bytes arrive intact and in order and that the block count is right, for both one and several queued.